When a menu command runs out of memory partway through, the uncaught allocation failure ends the program and the user loses the whole window. Instead, the user should get an error message saying there isn't enough memory to finish the command, and the application should keep running.

Today routeCommand finds the route for the id, calls its handler directly, redraws if the table asks for it, and returns true. A std::bad_alloc thrown anywhere inside a handler escapes to the caller and probably ends the process. The readers and analyses already turn allocation failures into their own messages and leave the workspace untouched. Some other step can still throw, though, and I don't want to track down every handler. I'd rather have one catch at the dispatch point, because every command goes through it.

I catch only std::bad_alloc, not every exception, so real bugs still surface. The handler shows the shared kOutOfMemoryMessage through host.messageBox with the title "Error!", and the message is declared in the header next to the function so tests can compare against it. After the catch I still redraw when the route asks for it and still return true, since the route existed. The header comment needs updating. A test should use a host stub and a handler that throws bad_alloc, then check that the message box gets exactly that text and that routeCommand returns true.